The per-slot list conditions in `Entscheider::Auswerten` combine their flags with short-circuit operators and a ternary. That adds branches in a hot per-slot loop. They should become straight flag combinations, and the lists must come out exactly as they do today.

Right now each `addWenn` condition uses `&&`, the first two also `||`, and the list for 2 + g picks between `fuenf` and `drei || vier` with a ternary on `versb`. All three are pure boolean expressions with no side effects, so short-circuiting buys nothing. I can write them as `&` and `|` and fold the ternary into `(versb & fuenf) | (q10b & (drei | vier))`. That is only correct if `pruefbar`, `fuenf`, `vier`, `drei`, `versb` and `q10b` are strictly 0 or 1 (real bools or normalised flags). I need to check where they are computed. If any of them is a raw count or mask, bitwise AND could give wrong results.

The one semantic edge is when `versb` and `q10b` are both true. The ternary then uses only `fuenf`, while the new form also lets `drei` and `vier` through. Inside the surrounding `if (versb || q10b)` the two forms agree whenever the flags are exclusive. I believe they are exclusive, since certificate B and track B of class 9 sound disjoint, but I have to confirm it. A test should run every combination of grades and flags and compare lists 1 through 6 before and after the rewrite. It should also cover the both-flags case explicitly.